Output lost on the way to standard output is caught only for binary writes, as "could not be written". It goes unnoticed for anything else printed there, including the command-line parser's help. The program should fail in that case and report the system's reason once. A pipe closed early by its reader, as by head, is not an error.

Today Console::out() hands back std::cout directly. The only check for failure is in WriteOutput, which flushes and then tests the stream state. It can say only "could not be written", and text written elsewhere through out(), or by the parser, is never checked at all. I want Console to send std::cout into a buffer of its own, a StandardOutputBuffer from a new StandardOutput.h, that keeps the errno of a failed write. The constructor installs it and keeps the previous streambuf. The destructor flushes and restores that streambuf. Copying must be deleted, because two consoles would fight over the rdbuf. A new method, OutputWritten(), flushes and reads the buffer's error. It reports "dribble: standard output: " plus strerror only once, stays quiet on EPIPE, and returns false on any error.

main should call OutputWritten() after Run, and turn kExitOk into kExitFindings when output was lost. WriteOutput should use it in place of its own check. On Windows it should flush console.out() before _setmode, not stdio. Tests should pin down a single message on a full device, silence on a closed pipe, and the exit status in both cases.